Window tests that use a temporary working folder with test plug-ins keep hitting the question of whether to load plug-ins from that folder. Tests need a way to store the user's answer for a folder ahead of time, so they run without a dialog. Tests that want the question should still get it.

Today this file has AskedPluginFolders, which asks the user about plug-in folders, and HeadlessPluginFolders, which decides without asking. The consent lives in QSettings under ConsentKey as text that TPluginFolderConsent parses. Nothing outside the question flow can write an answer into those settings, so the test helper cannot pre-answer for its temporary plugins/ folder. I will add a free function, RememberPluginFolderAnswer(folder, allowed). It reads the stored consent text, calls Remember on it, and writes it back. That way the answers for other folders stay as they were. I am not building a second store. Reusing the same organisation and application names in QSettings keeps one source of truth.

The function has to be declared in the header so the test helper can call it. The PluginFolder helper gets a Consent parameter that defaults to Given, and it records the folder path with a trailing slash. That path has to match the form the asking code compares against, which I still need to verify. Child processes see the answer only if they share XDG_CONFIG_HOME. A test should show that a pre-answered folder loads with no question, and that Ask still brings the question up.